The two entry-lock dequeue calls, multiDequeueEntryLock and multiDequeueEntryLock2, each carry a full copy of the same logic: stage and record-count validation, reporting the entry size, reserving entries, and filling in header and payload pointers. The only real difference is that the first record form has a buffer-length field and the second does not. Because of this, any fix to validation or to reservation has to be made twice, and the copies can drift apart. I want a single shared path for both calls. Their public behaviour and signatures must stay exactly as they are today.

Today multiDequeueEntryLock and multiDequeueEntryLock2 are near-identical bodies. Each one sets numRecv to 0 and returns INVALID_STAGE when stage is at least m_numOfStage. Each returns PL_INVALID_NUM_REC for a null recSet or for a numRecMax outside 1..RECV_MULTI_REC_MAX. Each then sets plEntrySize from m_maxDataSize, calls take to reserve up to numRecMax entries, and walks the received entries to set plMsgHdrPtr and bufPtr. The only difference is that the PipelineMsgRecord version also writes bufLen from the header's dataLen, because PipelineMsgRecord2 has no such field. The duplication is the whole problem.

The two record types are unrelated structs, so a plain shared helper taking one type does not fit. I could use a helper that takes a callback to fill each record. Instead I am choosing a private member template, lockEntries, parameterised on the record type. It uses if constexpr with a requires-expression on recSet[i].bufLen, so the length is written only when the field exists. That keeps the loop in one place, needs no per-type overload, and costs nothing at runtime. The declaration goes in the class's private section next to the other internals. The template is defined in this source file and is only instantiated by the two wrappers here, so that placement is enough. A requires-expression inside if constexpr needs C++20. I still need to check that the build already compiles as C++20, and bump it if not.

Edge cases to keep identical: numRecv must be zeroed before any early return, so that callers who read it after a failure see 0. The take failure path must still return -1 without touching recSet. bufLen must keep coming from plMsgHdr.dataLen, not from plEntrySize. Both public functions simply forward, so their signatures and error codes stay put. The release functions are untouched.

Tests should cover both entry points. Check an out-of-range stage, a null recSet, numRecMax of 0, and numRecMax of RECV_MULTI_REC_MAX plus one, confirming the error code and that numRecv is 0. Then, on a normal lock of several entries, check that header and payload pointers match for both forms. For the first form, check that bufLen equals each message's dataLen.